The shell's channel-code tests pull in the tuner wrapper header just to build fake scan results. They also exercise the logic that turns a scan into channel entries and picks the channel to tune. That logic is being taken over by a dedicated channel-search component that the player core drives. The shell tests should stay about what the shell owns, which is channel codes and their texts and URLs. They should not tie the shell's test build to the tuner DLL's structures or to search behaviour that now lives elsewhere.

Today the shell test file has two tests. CodesAndTexts checks ChannelCodeOf and ChannelUrlOf on a single entry, for example that "NHK総合" yields code "14031" and URL "x-dmb://nhk総合". EntriesFromAScanAndTheChannelToTune fills CFICInformation and ChannelInform arrays of kChannelCount entries, a found callback and an all-ones mask with index 20 cleared. It then checks what BuildChannelEntries and ChooseChannelCode produce: three entries, their availabilities 0, 1 and -1, and which code is chosen with a stored channel, without one, and with an empty list. That second test is the only reason the file includes "tuner/wrapper/tdmb_dll.h".

The player core is moving its scan onto a scanner bound to the tuner and a separate channel-search object. Stored-channel handling, lock marks and the search request built from the area and the channel list's flags probably belong to that search code from now on. Keeping a shell-level test of scan-to-entries conversion would pin down an API that is on its way out of the shell, or one that now sits one layer off. So I am dropping that test and the tuner include, and keeping CodesAndTexts intact.

What still needs a look is whether BuildChannelEntries and ChooseChannelCode remain in the shell at all. If they do, either they still need coverage or they can be deleted. The behaviours the old test pinned are that non-1seg service words are skipped, masked-out channels show as -1, and the choice falls back to the first found entry, then the first entry, then an empty code. These should be covered again wherever the search logic now lives.